When a bank is loaded, its settings chunk asks for a volume threshold and a maximum voice count. Today both are dropped with a warning, so a bank's own voice limits never take effect. The same chunk can also bring state groups and switch groups bound to game parameters. These are refused outright whenever they appear, so such a bank fails even though the engine now starts its state and switch managers. The wanted outcome: bank voice limits are applied through the sound engine. State and switch groups are accepted whenever their manager exists, with a clear warning about anything still not kept.

Right now every hook of the bank settings sink is a refusal or a no-op. SetVolumeThreshold and SetMaxNumVoices only log that there are no voice limits yet and ignore the priority argument. AddStateGroup logs an error and returns false. AddSwitchRTPC logs an error and returns AuResultFail. That made sense while the managers did not exist. Now the engine startup builds g_pSwitchMgr and g_pStateMgr and wires the bank manager's chunk sinks after them, so banks actually get read. A settings chunk that names a state group would then fail the whole load for no good reason.

For the two limits I want to go through the engine itself, AU::SoundEngine::SetVolumeThresholdInternal and SetMaxNumVoicesLimitInternal, passing the bank's priority along. I don't want to poke a manager directly: the engine owns those values and presumably decides between competing sources by priority. If the call does not return AuResultSuccess, I log a warning saying the value is kept as it was and do not fail the load. An out-of-range threshold, or a voice limit of 0, is a bad value in one bank, not a broken bank. The message for the voice limit can name 0 specifically. That assumes 0 is the only value refused, which I still need to confirm in SetMaxNumVoicesLimitInternal.

For state and switch groups, the real question is whether the manager is present. Without g_pStateMgr or g_pSwitchMgr I keep the existing error and refusal. With the manager present, I accept the group but warn that it is not kept: state groups and their transitions are not built yet, and switch groups are not bound to their game parameter. Returning success with a single warning per group is better than a hard failure. It also lets SetDefaultTransitionTime and AddStateTransition stay empty, because AddStateGroup has already reported the loss once for that group. Their comment should say that, rather than claim they are only reached after AddStateGroup accepted the group.

Tests should cover these cases:
- a threshold the engine accepts and one it rejects, with the second leaving the previous value untouched;
- a voice limit of 0 being kept out;
- state and switch groups succeeding when their managers exist;
- the same groups failing when the managers are absent.

I should also check that the engine header included here declares the internal setters, and whether the fake settings sink used in the bank tests needs matching behaviour.